Two randomized search tests each carry their own copy of the same eight-word vocabulary and nearly the same loop for building a random corpus of documents. They differ only in how many documents there are, how document ids are spaced, and how long each document may be. The duplication makes it easy for the copies to drift apart, and it makes adding another randomized test awkward. I want one shared way to build such a corpus. Both tests must keep generating exactly the same corpora and queries from their existing seeds, so their coverage does not change.

Right now RandomQueriesAgreeWithABruteForceScan builds 120 documents with ids d * 3, each of 1 + pick(8) words. RandomQueriesGiveTheRecordsOfABruteForceScan builds 60 documents with ids d, each of 1 + pick(d % 3 == 0 ? 40 : 6) words, so that long and short documents follow each other. The word list is the same in both, and each loop draws through a local lambda over a seeded std::mt19937. I want a single helper that takes the generator by reference, a count, an id step, and a callable that gives the length bound for each document, plus one vocabulary constant at file scope.

The main constraint is determinism. Each test goes on using the same generator for its queries after the corpus is built, so the helper has to draw from the generator in exactly the old order: first the length, then one draw per word. Taking the std::mt19937 by reference does this, and the query loop then carries on from the same generator state as before. Passing the generator by value, or seeding a new one inside the helper, would quietly change every later query, which is why I rule those out. A plain integer for the length bound is not enough, because the second test needs the bound to depend on d. That is why I pass a std::function<std::size_t(int32_t)>. A template parameter would work too, but it is more noise for test code.

On edge cases, the callable must never return zero, since pick takes rng() % n. Both current callers return 8, 40 or 6. The ternary in the second test has to produce an unsigned value that converts cleanly to std::size_t, so I write the literals as 40u and 6u. Each test body keeps a local vocabulary reference bound to the shared constant, so its query-building code stays the same. I still need to check that <functional> is included and that the new namespace-scope constant and helper do not clash with anything else, ideally with internal linkage, in case this part of the file sits outside an anonymous namespace.

No new test is needed. The existing tests pin down the result: with seeds 20261215 and 1512 left as they are, they should build the same corpora and run the same queries against the Oracle as before. The goal is that both still pass with identical behaviour.